The traffic log window needs tests that follow real link traffic, not strings handed straight to the widget. Each line the link sends or cuts from its input should appear with the time it went over the wire, not the time the window was opened. Bytes outside printable ASCII should appear escaped, and key and passphrase values in sent calls masked. Lines run newest first, capped at the widget's maximum, and empty lines are left out. While the window is hidden its list should stay empty and raise no model signals. Showing it fills the list, and hiding it empties it again.

The existing trafficLogNewestFirstPasswordsMasked test covers ordering and masking, but it does not start at the link. The relay now carries a TrafficLine (a direction plus raw bytes) instead of a mutable QString, and its text() produces the escaped and masked form. So the path that matters is the one from SpcTilsoMode's own logging, through PelkMessageEmitter, into TilsoMessagesWidget. I want the tests to enter at the link: logMessageFromTilso for sent bytes, and appendToInputBuffer plus nextMessage for received ones, so that the line-cutting is exercised too.

To do that without a device I build a small fixture. It holds an SpcTilsoMode with a SerialPortAdapter on a name that is never opened, a shared input buffer, a response timer and a fresh SpcSignalEmitter. receive appends "\r\n" to the bytes and checks that nextMessage hands back exactly those bytes, so a wrong cut fails loudly instead of quietly logging something else. I still need to look at whether the SpcTilsoMode constructor accepts these four arguments in this order, and whether building it touches the port.

The main test hides the window, then pushes MAXIMUM_LINES filler lines, so every older line from earlier tests has to drop out. After that comes a table of cases. The first is a plain sent call. Next is received binary with control bytes, including a tab, escaped as backslash plus two lowercase hex digits. Then a received UTF-8 word with a trailing DEL, whose multibyte characters are escaped byte by byte. Then a sent SetPassphrase whose value contains a tab, where the whole value is masked. Then a sent all-lowercase setkey call, expected to appear in the canonical masked form. Then two SetKey calls on one sent line, both masked. Last, a received SetKey that is not masked, since only sent values are secrets. Empty sends and receives are made too and must not appear. I record the clock before and after the table and sleep 20 ms before showing the window. That way a timestamp taken at display time, rather than at arrival, falls outside the window. One more line arrives while the window is shown, to check that live lines still go on top.

The expected list is "while shown", then the table in reverse, then fillers counting down until MAXIMUM_LINES rows. Every row must match the hh:mm:ss.zzz prefix. The timestamp bounds are checked only when before <= after, because a run across midnight wraps the clock and the comparison would fail for no real reason.

The second test pins the hidden behaviour. It hides the window and spies on rowsInserted, dataChanged and modelReset. After a sent passphrase and a received reply, the row count must be 0 and no signal may have fired. Once shown, the list holds MAXIMUM_LINES rows. That is full because the application instance is shared across the test functions. The newest row is the reply and the row after it is the masked passphrase call. Hiding again must bring the count back to 0. This also means that the order of the test functions matters, which I accept, since the fillers in the first test already make the count full regardless.

I also rewrap two rows in dialogs_data to the line length. Their contents stay the same. The includes for SerialPortAdapter, SpcSignalEmitter, SpcTilsoMode and QSignalSpy have to be added to this test.